When the game cannot open its window, it fails in a confusing way. That happens when the requested size is too large for the window system, when there is no usable display, or when SDL ends up on an off-screen or dummy video driver. Today the library only logs a warning and returns, and the game carries on into GL calls with no window or context. What is wanted is that a failed window leaves nothing half-made. The library should keep the window system's own reason so the game can print it in a single clear line and exit. A player without a visible window should never get an invisible one.

Right now InitWindow starts the SDL video and events subsystems and lets SDL choose any video driver it likes. SDL can fall back to drivers like "offscreen" or "dummy", and those produce a window nobody can see. createWindow checks that a window and a GL context were created, but it never checks that the context can be made current. The MakeCurrent call comes later, in InitWindow, and its result is ignored. It also runs twice: once inside the MSAA probe branch and once after the window is created. When something goes wrong, all that is left is a TraceLog warning. The caller cannot find out why it failed, so the game can only guess or crash in GL.

For drivers, I could check the driver after SDL has picked one and reject it. On its own that still lets SDL probe Wayland on an X11-only desktop, and Wayland's library prints noise when it is missing. So I will do both. Before SDL initializes, I set SDL_HINT_VIDEODRIVER to a list built from the environment. That logic goes in a pure helper, windowSystems(DISPLAY, WAYLAND_DISPLAY). It returns "x11" if only DISPLAY is non-empty and "wayland" if only WAYLAND_DISPLAY is. If both or neither are set, it returns "x11,wayland" so SDL can still report a real error. After SDL starts, showsWindows(SDL_GetCurrentVideoDriver()) accepts only exactly "x11" or "wayland". If the driver is anything else, I record "the video driver X shows no window" and quit the subsystems. An SDL_VIDEODRIVER environment variable still overrides the hint, and the driver check is what catches a user or test forcing "offscreen" or "dummy".

For the context, making it current moves into createWindow as part of success. If either creating the context or making it current fails, I delete any context that was made, destroy the window, and null both handles. Then the no-MSAA retry and the final failure path both see a clean state, and the two separate MakeCurrent calls in InitWindow can go. glGetString in the probe branch then depends on the context already being current.

To carry the reason, I add a file-local gWindowFailure. It is cleared at the start of every InitWindow attempt and filled by a small windowFailed helper that also logs. gamelib::windowFailure() exposes it, declared in a new window_status.h. The SDL init failure and the "failed to create the window" path both go through this helper with SDL_GetError(). Clearing it on each attempt means a later successful InitWindow reports an empty string.

The game side has to change as well. Game's constructor should hold back the library's log lines while the window opens. If the window fails, it builds a one-line message from windowFailure() and the display variables, then returns before any GL work. runGame prints that line to stderr and exits with code 1. Those changes live elsewhere, and their message formatting belongs to the game.

The tests should cover these cases. A too-large window, including one that is only too wide, should leave IsWindowReady false, no current GL context, and a reason containing "too large". Forcing SDL_VIDEODRIVER to "offscreen" or to "dummy" should give a reason naming that driver. A texture load should return id 0 without making a GL call. The next real InitWindow should succeed with an empty failure string. Separately, windowSystems needs its table of unset and empty combinations checked. showsWindows should reject "offscreen", "dummy", the empty string, the combined list "x11,wayland", and null.